The focus ducker's tests reach straight into its internals: they read and assign the threshold, ratio, gain and per-channel envelope fields, and count the envelope vector. That ties every test to one storage layout and stops the ducker from keeping its state to itself. I want the tests to pin the same behaviour through what the ducker does: its gain law, how its followers are set and fall, linking of both channels, recovery towards unity, reset, and its mono fallback. They should also cover a burst on either channel and a reset in the middle of a duck.

Today the `FocusDucker` tests treat the class as a plain struct. `StrengthSetsTheThresholdAndTheTargetGain` checks `thresholdDb`, `thresholdGain` and `ratio` directly. The coefficient test indexes `focus.envelopes` and writes `envelopes[0].envelope = 0.25f` by hand. The recovery test sets `focus.gain = 0.0f` and plants an envelope of 0.0005 before two samples of silence. The mono case asserts `envelopes.size() == 1u`. None of that survives if the ducker keeps its gain, threshold and envelope storage private. That is where I want to take it, in line with the read-only check views the warmth stage is getting. So the tests have to arrive at the same states by driving `process`, and read back only through narrow views: `follower (ch)` for a channel's attack, release and envelope, and `isAtRest` for whether it has settled.

For the strength test I stop asserting the stored threshold and test the law around it. A small table of strength against expected threshold (100 % at -60 dB, 50 % at -30 dB, 0 % at 0 dB) probes three levels: 0.5 dB below, exactly at, and 0.5 dB above. The first two must give exactly 1.0, and the one above must duck. That keeps the old "only a level above the threshold ducks" rule and the old full-scale case at 0 %, without naming any field. The 48 dB-over point at -12 dB, about 0.020535, stays as the check on knee and ratio.

The burst test only fed channel 0, so a detector that links only one way could still pass. I loop over both channels, calling `reset()` between runs, and require the two wet channels to match sample for sample both times. In the coefficient test I can no longer plant an envelope. Instead I run 100 samples of 0.25 into channel 0 and record what the follower reaches, asserting it is above 0.1 so the check means something. Then I confirm that `setRecovery` leaves that value untouched across every case, including NaN and values clamped to 5 ms. For the zero-channel preparation I check behaviour rather than a count. A mono buffer of steady 0.5 at full strength must pull the gain below 0.5 by the last sample, which shows that one detector exists and works.

The recovery test needs a real duck first. I set recovery to 5 ms and feed 500 samples of +0.5 on one channel and -0.5 on the other. The detector takes magnitudes, so both followers should track the same level. I ask for a gain below 0.1. Then I feed silence one sample at a time for 5000 samples. Each envelope must equal exactly `release` times its previous value, and the two channels must stay equal. Once the envelope is at or below the -60 dB threshold gain, each new gain must be exactly `gain * 0.995f + (1.0f - 0.995f)`. I keep the single-precision note that 1 - 0.995 is 0.0049999952 so no one "fixes" that expression. I also require more than 3000 samples in that regime and a final gain within 1e-5 of unity, because rounding keeps it a few steps short.

Reset moves into its own test so it can be checked mid-duck. After a burst, `isAtRest (0.0f)` must be false. After `reset()`, both envelopes must read 0 and the ducker must report at rest. Four samples of silence must then come out at exactly 1.0, which shows the gain really went back to unity and is not gliding up from the ducked value.

Outside this file, the ducker's header needs `follower` and `isAtRest`, and its fields need to become private. I still need to check whether anything else, probably the processor or other tests, reads those fields directly. I also tidy `cases[]{` to `cases[] {` for consistent formatting.